The benchmark's plain read of the transactions table keeps its own copy of the nine-column SELECT list and its own field-by-field decoding of each row. The local store has the same column list and decoding, but they are private to it. If the transactions schema or the row layout changes, the two copies can drift apart without anyone noticing, and the benchmark would then measure a read that no longer matches what the store does. The column list and row decoding should be defined once and reused by both, with no change to what gets read.

Today the local backend keeps a file-local `ROW_COLUMNS` string and a `read_row` helper in an anonymous namespace. Three backend functions use them to build their SELECT and decode rows: `get_transaction_by_id`, `get_all_transactions` and `summary_rows`. The benchmark's `plain_read` spells out "id, date, type, category, wallet, amount, note, currency, created_at" by hand. It then reads columns 0 to 8 into a `TransactionRow`, using `int64`, `text`, `real` and `opt_text` in the same order. The two copies agree now, but nothing ties them together.

The fix is to make both pieces part of the store's public surface. In the header I declare an inline constexpr `TRANSACTION_COLUMNS` and the function `read_transaction_row(const Statement &)`. A forward declaration of `Statement` is enough there, so the header does not have to pull in the db header. In the source file I take the reader out of the anonymous namespace and rename it, so it gets external linkage. The anonymous namespace now opens after it and still holds helpers such as `insert_transaction`. The file-local constant goes away in favour of the header one. I considered keeping `read_row` private and giving the benchmark a backend call instead. I rejected that because the benchmark wants a bare read with no filtering or rate conversion, so exporting the primitives fits better. A macro or a second header just for this seemed unnecessary, because the backend header already declares the shared input checks.

Order is the subtle part: the reader is positional, so it only works when the SELECT uses exactly `TRANSACTION_COLUMNS`. Putting the string and the reader side by side with a comment that says they go together keeps that link visible. `note`, `currency` and `created_at` stay optional reads. The three backend call sites switch over and behave the same. The benchmark also needs an include of the local backend header and a `std::string` concatenation in place of the literal. The column list probably still exists elsewhere, for example in restore or export code. That needs a look, but I am not changing it here.

For tests, the existing backend tests on `get_transaction_by_id`, filtered listing and `summary_rows` should pass unchanged. A useful extra check inserts a row with a null note and currency and reads it back through `read_transaction_row`. It should confirm that every field comes back in its proper slot and that the nulls stay empty optionals. The benchmark should still report the same row count as before.